When the service starts, the forecasts it reads back from the history file come out through the same signal as forecasts that have just been fitted. The forecast writer therefore treats them as new and can send planned mail for them again. Stored forecasts should still reach the fleet and insight after a start, but they should not be handed to the writer a second time.

Today HistoryKeeper keeps one queue, m_fitted, of forecast hashes. publish() pushes freshly fitted forecasts onto it, and loadSome() pushes batches read from the file onto the same queue. deliver() then takes one batch per turn and emits forecastsFitted for either kind. At that point nothing says where a batch came from. Voltkeep's handler sets the fleet's forecasts, passes them to m_forecastWriter when sendsPlannedMail() holds, and pokes insight. So every stored forecast read after a start goes to the writer as though it were new. Those forecasts already went to the writer when they were first fitted.

I could filter in the Voltkeep handler, but it cannot tell the two kinds apart. So I tag each queued batch with a small ForecastBatch struct that holds the hash and a loaded flag. publish() sets the flag to false and loadSome() sets it to true. deliver() emits a new forecastsLoaded signal for loaded batches and forecastsFitted for the rest, and it returns early when the batch is empty. The batches stay separate in the queue, so a single delivery never mixes the two kinds. In Voltkeep, both signals share a lambda that updates the fleet and insight, and only forecastsFitted reaches the writer. The header comment on loadForecasts must name the new signal, and other listeners to forecastsFitted probably need a look. A test should show that stored forecasts reach the fleet through forecastsLoaded and never reach the writer, while fitted ones still do.